Tests that need an FTP server misbehaving in a particular way must write a whole FTP session by hand. Login, PWD, CWD, TYPE, EPSV, SIZE, LIST and RETR all have to be answered just to make one download stall. Each new fault on a transfer costs another copy of that session. The single-connection and multi-connection scripted servers also differ in how they report what the client said.

We want one loopback test server that can play a normal session over a small folder tree the test describes. The test should be able to replace any reply or spoil any transfer in one line. Fully scripted connections must still work, so fault tests stay short and cover more cases.

Today the header holds everything inline. There are socket helpers (ListenLoopback, ConnectLoopback6, AcceptWithin) and a Peer that reads lines, answers from a table and opens passive or active data connections. There are also two servers. ScriptedServer plays one script on one connection, and its Received() joins the thread. MultiScriptedServer accepts up to a count of connections, plays script(peer, index) on each, and returns the lines of the finished ones. A test that wants a realistic download with one fault has to write a loop over verbs itself, as the stalling-download signal test does with ServeStallingFile. That loop is the real cost. Every fault on a transfer means rewriting directory handling, EPSV and the listing format.

I am folding both servers into one ScriptedFtpServer with three constructors. One plays a script on a single connection, one plays an indexed script on up to N connections, and a default one serves a folder tree. In tree mode the test calls AddFolder with a listing and AddFile with bytes and an Ending. The Ending says how the data connection closes: Complete, Short, ErrorReply, ShortError, ReplyFirst, No150, Stall, Drop or Refused. On(verb, hook) lets a command be answered in place of the server, and Answer is the fixed-reply shorthand. EndNextTransfer spoils just the next file transfer. OfferSize(false) drops SIZE and sizes in 150 replies, Greeting replaces the 220, and Stored returns what a STOR delivered. I also considered adding more helpers on Peer, such as a canned session function, but a table of folders and files with per-transfer endings covers the faults far more compactly.

For reporting, Commands() gives every line so far across all connections in arrival order. Received() gives the same after stopping. Sessions() gives per-connection lines for finished sessions, ordered by connection index, which matches what MultiScriptedServer::Received returned. To collect lines live, Peer takes a heard callback that the server uses under its own mutex. So Peer drops its own mutex, and Lines() becomes const, probably read only once the session is over. Peer also takes a stop flag, so a tree session waiting in Line() ends early when Stop() is called instead of sitting out its time-out. That keeps teardown bounded. Peer gains ReadData for STOR, and OpenPassivePasv takes a host so a 227 reply can also point at loopback.

The implementations move out of the header into a source file. Declarations stay, along with the small locked setters behind a Locked helper template and a few short inline members such as Reply, Port and Stored. ScopedInternetTimeouts moves here from the real-server header, because it belongs to the scripted fault tests. Temp-dir and process helpers move into their own headers, and the real-server code uses SpawnChild from there. Callers of ScriptedServer and MultiScriptedServer need renaming, and uses of the multi Received() become Sessions(). The signal test in the download suite shrinks to AddFolder plus AddFile with Ending::Stall. Every test that used ScopedInternetTimeouts or MakeTempDir through the old header needs a look for includes.

There are edge cases. A folder never added must refuse CWD, while one added without a listing lists empty. Short and Drop send the first half, and Stall sends half and then holds until the client leaves. Refused answers 550 instead of opening a data connection. EndNextTransfer should apply once, whichever direction the transfer goes. A greeting other than 220 ends the session after it is sent.

Tests should pin each Ending as the client sees it. They should check that a hook returning false still lets the tree answer, and that Stored returns exactly the uploaded bytes. They should also check that Stop() returns promptly while a session is idle, and that the index order of Sessions() holds when scripts finish out of order.